Two things go wrong when reading query results through ODBC. First, a text that has an emoji or other character outside the Basic Multilingual Plane ahead of enough further text comes back cut short under the MariaDB driver. Second, when the process runs under a locale that uses a decimal comma, such as es_UY or de_DE, floating-point columns can read as 0 or lose their fraction. Text must round-trip byte for byte and numbers must read correctly whatever the locale.

In Statement::get, the wide-text read works out the bytes of each SQLGetData chunk from the indicator. On SQL_NO_TOTAL, or when the indicator reaches the buffer size, it takes a full buffer less one SQLWCHAR. Otherwise it trusts the indicator as is. The MariaDB driver counts each supplementary character as a single unit in that length, even though it writes both surrogate halves and the terminating zero. So the final piece gets cut by one unit per such character. I'll count in SQLWCHAR units instead of bytes, using std::size(buf) - 1 for the full case. When the read finishes with SQL_SUCCESS, I'll extend the count up to the terminator if it lies past the reported length, never going beyond the buffer. That needs <iterator>. Keeping the indicator as the floor means drivers that report correctly, or strings with embedded zeros, are not shortened.

For numbers, TField::AsFloat uses std::from_chars, which does not depend on locale. The catch is that psqlODBC probably formats values with the user's decimal comma, so parsing stops at the ','. I'll leave the fast path alone and only retry on a copy with that comma changed to '.' when the first parse succeeds and stops exactly on a comma. I prefer this to changing the process locale because it does not disturb other code.

The new test stores 0.45359237, switches to es_UY.UTF-8 (falling back to de_DE.UTF-8), reads the value, restores the previous locale, and checks the result with EXPECT_DOUBLE_EQ. I'll also add a round-trip string with an emoji ahead of longer text.